Two problems in the user account dialog. A password with a non-printable character is accepted, but it probably cannot be stored and read back whole, so the account can end up with a password nobody can type. The user should be told at once and kept in the password box. And when saving an account fails because the database is locked by another program or the disk is full, the dialog probably reports a read-only database and closes, losing what was typed. It should name the real cause, say the account was not saved, and stay open so the user can try again.

In txtPasswrd_Validate, the password goes through the length check and then straight to accounts::StoredPassword, which converts it. Nothing checks that every character survives that conversion. I want a second check after the length check that asks whether the whole password converts intact, which is what accounts::PasswordScramblesWhole is meant to answer; its definition still needs a look. If it fails, the dialog shows a short message saying only printable characters are allowed, puts focus back in txtPasswrd, sets Cancel and returns. This follows the same pattern as the too-long case, so pwdStored_ and pwdAccepted_ are left alone.

In OKButton_Click, any VbError other than GridError currently reaches the E_FAIL branch. That branch shows kReadOnly and calls Unload(). A lock or a full disk probably arrives as E_FAIL too, so the user sees the wrong reason and loses the entry. DataInput and the database creation code already classify errors with db::causeOf and report them through the shared cause messages, so I use the same tools here. Before the E_FAIL test, if the cause is Locked or DiskFull, I call vb::ShowCause with "the account was not saved." and the title "User Accounts", then return without unloading. I leave ReadOnly on the existing path, because resetting the read-only flag is the user's job and closing the dialog there is intended.

Tests should cover several cases. A password containing a control character is rejected with focus returned and Cancel set, and nothing is stored. A normal password still goes through. A save against a locked database, or one with a full disk, shows the cause message, keeps the dialog and its fields, and can then succeed on a retry. A read-only database still shows kReadOnly and unloads.